Several table operations misbehave at the edges. Adopting another value matrix resizes the matrix the table lets go, even when the caller still owns it. A full nominal column silently loses its 150th label when a new one is added. SetElemNominal ignores labels that are already stored when the column is not categorical, so repeated values use up slots. Names and labels are cut mid-character in UTF-8. Copying a table onto itself must leave it unchanged. Label lookup of non-finite or very large cell values must be defined. Each of these should behave predictably and be documented in the header.

Today Resize does everything in one pass: it clamps the counts, rebuilds the header arrays, resizes FNumericData with its OnChange unhooked, rebuilds the cell states, then hooks the matrix again. AssignAnotherDataMatrix takes the new matrix's size, and if it goes through Resize, the matrix being dropped gets resized first. When that matrix was adopted earlier, it belongs to the caller, and the caller sees its matrix change size without asking. I want to split the work into a private ResizeTable(NrCols, NrRows, WithMatrix). Resize passes true. The adoption path probably passes false, so only counts, headers and states follow the new size. With false, the matrix is not touched on success or on the out-of-memory rollback, and it is not re-hooked either. The header then states plainly that the own matrix is freed and an adopted one is unhooked and left as it was.

On labels, AddNominalID on a full column currently writes over slot 150. That changes what every cell holding 150 means, and it flips the column to stNominal. I prefer to raise ENUVDataTableError with "number of available nominal values exceeded", the same message SetElemNominal already uses, and change nothing: no OnChangeSetup, scale kept. A label the column already has must still be found when the column is full, even in different case. The test covers this with "V150" against "v150" and expects the component name in the message.

SetElemNominal looks labels up through OrdinalOfNominalID, which returns 0 for non-categorical columns. In an interval, ratio or unknown column, every call therefore probably adds a fresh slot, and the same word repeated eventually fills the column. I'll factor the slot search into a helper that ignores the scale. OrdinalOfNominalID keeps its scale check on top of it, and SetElemNominal uses the helper directly. The test runs "red", "RED" and "blue" over those three scales, then 200 more "red", and expects exactly two slots used and the scale unchanged.

Both name and label cutting use substr at a byte count, which can split a multibyte character. I'll add a detail::CutUtf8 that looks back at most three bytes from the first byte left out for a lead byte. If that lead byte's sequence would run past the limit, the whole sequence is dropped; otherwise the plain byte cut stands. CutName and CutLabel both use it, so SetColName's 50 bytes and the 10-byte labels made by Serialize stay valid UTF-8. The Serialize test checks an 11-byte label whose last character is two bytes, and an exactly 10-byte one that is kept whole.

The remaining edges are mostly documentation that must match the code. GetElemNominal rounds the cell to an integer, so NaN, infinities and magnitudes of 2^63 or more have no defined rounded value; those return empty. CopyCellsToVector's single element when nothing matches should be stated as 0. SortCols with IncludeHeaders sets a mode on NumericData that lasts until the next table sort. Direct sorts of the matrix in that window report only their block, so key cells outside it leave their states behind; I'll say so rather than imply otherwise.

CopyContentsFrom(this) must not corrupt the table through aliasing. The test fills a table with a comment, an interval column that keeps hidden labels, ordinal labels, a fractional value in an ordinal column and a ratio column. It copies the table onto itself and requires the same value, comment, scales, cell-state and name checksums, and the hidden label still there. It also pins the event order: data, cells, setup, names, attrib, then a resize at 3,2.